Running the host under Wine from a terminal misbehaves in several ways. Pressing Ctrl+C kills the program instead of reaching the chart, which uses it to copy. If the terminal was resized, what it shows afterwards can be stale. Started with no console at all, the host sits waiting forever. A scripted run with --keys or --report hangs forever if the keys never close the chart, yet when a timeout is given it also cuts off the interactive session that follows. Wanted: Ctrl+C delivered as a key. Scripted openings limited by default (--timeout 0 meaning none), and the limit lifted once the user has control. A clear message for no console. Help and error text that name the command the user actually typed.

Today the Windows console handler CtrlHandler treats every event alike. It restores the user's console and returns FALSE, so the default handler ends the process. The old comment assumes that with ENABLE_PROCESSED_INPUT off, Ctrl+C arrives as a key. That is true of a real Windows console. Under Wine's terminal console, though, the terminal turns ^C into SIGINT, Wine raises CTRL_C_EVENT regardless of input mode, and the byte never reaches the input queue. So I make the handler catch CTRL_C_EVENT, inject the key with HostWriteKeys("CtrlC"), and return TRUE. Ctrl+Break and console close keep the old path, restore then return FALSE, so the user can still get out.

The timeout is the second problem. Options.Timeout defaulted to 0 and --timeout only accepted values from 1 up. A --keys or --report run left unattended could therefore hang forever. When a limit was given, the thread or alarm fired no matter what phase the program was in. I change the default to -1 and let ScriptTimeout decide. An explicit value wins, 0 included, which the parser now accepts. Otherwise DefaultScriptTimeout (120) applies when HaveKeys or Report is set, and there is none otherwise. Note the Scripted flag also covers FromGiven and Configure, but those only open the plugin and wait for the user, so they get no default limit.

After RunScripted returns, LiftTimeout cancels the limit so the interactive session is unbounded. Natively that is alarm(0). On Windows the thread has no clean way to be stopped, so I replace Sleep with WaitForSingleObject on a manual-reset event. The thread does anything only on WAIT_TIMEOUT. I pass the limit through the thread parameter instead of rereading Options. The timeout message now explains what probably happened and how to change the limit. For the signal handler I build that string before arming the alarm, because only write and _exit belong inside the handler.

Screen restoration gets a fix too. PutSnapshot(UserScreen) only covers the old dimensions, so after a resize the rest of the terminal would still show our last frame. If the current snapshot's size differs, I first blank it with spaces in attribute 0x07, put that, and then put the user's screen on top. Two related pieces go elsewhere. RepaintWholeTerminal runs before the first snapshot so Wine's terminal reflects every cell. WaitInput calls FollowTerminalSize, because Wine's console does not track the terminal size itself. RunningUnderWine replaces the local UnderWine check in the glyph code.

If ConsoleAvailable is false after HostStart, nothing can be drawn and no key will arrive. Rather than hang, I print a message saying to start from a terminal, with the terminal as standard input under Wine, and exit 1. StartTimeout has already run by then, but returning from main ends the process anyway.

For naming, the repository's ./run script sets QUORREL_HOST_COMMAND, and CommandName prefers it over "quorrel-host". It feeds the "Try ... --help" line and HostUsage's new parameter, whose default keeps existing callers working. Tests should check ScriptTimeout for the default, explicit, zero and non-scripted cases. They should also check that --timeout 0 parses and -1 is rejected, and that the usage text begins with the given command name.